When I save a note that has no name yet and pick the name of an existing note, agreeing to overwrite it, the old file is emptied as soon as the name is accepted. If writing the new text then fails, the old note is gone and nothing replaces it. Creating a new note over an existing name also cuts the file down directly rather than going through the normal note write. An overwrite the user agreed to should replace the old file only through a completed write, so a failed save leaves the existing note as it was.

Right now note_create asks for a name and checks it with note_name_valid. If a file of that name already exists, it asks whether to overwrite. It then, for a valid name, calls file_create_simple on NEW_NOTE_FILE and closes it. For an existing file, that call truncates it on the spot. note_save uses note_create when there is no current note and calls note_store(text) afterwards. So the old file is already empty before the encrypted text is written. If that write fails, the status says the note was not saved, but the old contents are lost anyway. notes_new goes through the same path. It wants an empty note, but it gets one through a raw truncate rather than the note write.

The two callers want different things from an existing file, so note_create needs to know which caller it serves. I'll add a NoteCreation enum to the header with two values: KEEP_EXISTING for note_save and EMPTY_EXISTING for notes_new. A small helper, note_make_file, takes the name, whether the file exists, and the mode. For KEEP_EXISTING it leaves an existing file untouched and reports success, so the later note_store is the only thing that replaces it. For EMPTY_EXISTING it writes empty text through note_write_file, which is probably the same write saving relies on, so the file is replaced in one step instead of truncated. A missing file is still made with file_create_simple and closed, as before. I could make note_create never touch an existing file, but then New Note would show an empty editor next to a file that still holds the old text.

I'll compute whether the file exists once, and only for a valid name, so invalid names still never reach the file system. The existing-file question and the "already exists" refusal keep their wording. A failure from the helper keeps the "Failed to add" status. The comment on note_create should describe the new rule instead of the old one about invalid names.

A test should show two things. First, saving an unnamed note over an existing file, where the write fails, leaves the old bytes exactly as they were. Second, New Note over an existing name leaves a note that loads as empty. The header change also means every other caller of note_create still needs a look, to pick a mode.